With a non-US keyboard layout, key events don't reliably say which physical key was pressed. Anything that depends on key position, such as bindings meant to sit in the same place on every layout, can't work. The terminal should also report the base-layout key for each event so position can be known.

Right now kittyPush sends the kitty keyboard protocol push with flags 11, which is 1|2|8. That covers disambiguation, press/repeat/release reporting, and reporting every key as an escape code. It leaves out flag 4, "report alternate keys". Without that flag the terminal only sends the layout-dependent key, so a key pressed on AZERTY or Dvorak can't be matched to where it sits on a standard layout. Adding 4 makes the value 15. Because the protocol uses a bitmask, this changes nothing else about how kittyPush is requested. kittyPop stays as it is, since it pops the whole stack entry.

With flag 4 on, key reports can carry extra colon-separated fields: the shifted key and then the base-layout key. The escape-sequence parser probably splits only the first field today, so it needs a look. It has to accept those subfields without misreading the code, and it has to make the base-layout key available. Tests should feed a CSI u sequence that includes shifted and base-layout subfields, including one where the shifted field is empty. They should check that the primary key is still decoded correctly and that the base key comes out.